When Chanset is installed where its users cannot write, such as a system directory, it still reads and loads only the Chanset.ini beside the executable. A user's own copy of the settings is never picked up. Start-up should read the user's copy of an installed program's settings once one exists. That way each user's changes take effect, and the GUI and the command-line tools agree on which file they use.

InitInstance builds its settings path as ApplicationDirectory() + "Chanset.ini". It stats that path to decide whether the file is missing and then calls g_settingsFile().Load("Chanset.ini", true, true, false). So both the existence check and the load are tied to the executable's directory. For an installed, non-writable program, that means a user's copy elsewhere is ignored. The location rule belongs in one shared place, probably platform/SettingsLocation.h. There ProgramSettingsFilePaths().read gives the file to read and LoadProgramSettings(settingsFile) loads it. The stat check and the load must then use the same rule, so the missing-file message names the file that was actually tried.

The CLI commands hard-code the same ApplicationDirectory path, so they switch to a SettingsPathForCommand helper that keeps --ini first. The diff command's comment changes with them. Edge cases are a portable directory with a local ini, which should behave as before, and an installed copy with no user file yet, which should fall back to the shipped one. A test should pin down which path is read in each case and that the missing-file error names that path.